Paragraph ends are only found when the user sets an explicit paragraph mark, so ordinary plain texts, where an empty line separates paragraphs, get no paragraph ends at all. An empty line (even one holding only spaces or tabs) should end a paragraph by default. An explicit mark should still replace this, and an empty mark should turn it off. Separately, a structure mark next to a word can make a neighbouring apostrophe or symbol be treated as part of a word, so "priests'" keeps its apostrophe or a word after a mark is cut wrongly. Marks must never count as word characters.

The word-rule tests drive a RecordingProcessor through a small helper that sets up the buffer, reads one text and returns the single recorded chunk, along with the counts in Arr_OfTextMarkersFound. The helper checks that SetupTheBuffer returns 1 and ReadAndProcess returns 1. The reading path is moving to exceptions and an enum result: SetupTheBuffer now throws FileError on failure, and ReadAndProcess returns a TReadResult. So the helper has to expect no throw from setup and TReadResult::done from the read, the way the read tests now wrap the same calls.

The first real need is a default paragraph detector. Paragraph ends use text marker slot 3, which carries code 17, so the recorded kind is 0x8800 + 17. Today that slot only matches a string the user gives. I want an empty line to end the paragraph when nothing is set. The slot still has to stay settable: an explicit string such as "</p>" replaces the detector, and an empty string switches paragraph ends off. The tests pin both, with found[3] going to 0 for the empty mark and to 2 for "</p>" in a text that also has an empty line, so the default does not add to an explicit mark.

The placement rules are where mistakes hide, so I want the cases written down. The end goes on the character right after the paragraph's last word, which is position 3 in "one\n\ntwo". With CRLF it lands on the CR, not the LF. A line holding only spaces and tabs counts as empty. A run of several empty lines gives one end, not one per line. A single line break, LF or CRLF, ends nothing. Empty lines before the first word give no end, since no paragraph has started. Trailing empty lines at the end of the text still close the last paragraph. Each case also checks that found[3] matches the number of ends.

The second need is that structure marks never act as word characters. A mark's kind keeps its code in the low bits, not character-class bits. Probably the permitted-symbol step, the punctuation filter and the lower-case cut read those bits as if they were classes, so for some codes a mark looks like a letter or digit. I could special-case a single code, but the fix has to hold for every mark. So the tests loop over codes 14 to 21, plus the automatic sentence end (code 0), instead of trusting a single code. For the explicit codes I set slot 1 to empty so automatic sentence ends do not interfere, and put "@" in the slot for that code.

The cases check that "priests'" followed by a mark, a period or a space loses its apostrophe, with "'" as the only permitted symbol. They also check that "'tis" right after a mark is still read as "tis". For the lower-case cut, "Big [p]the Cat" must give exactly "Big" and "Cat" for every code: the word after the mark is a lower-case word and has to be cut, not joined to anything. For the punctuation filter, "ab/@ cd" with "@" as the paragraph mark must keep "ab/@" as the first four characters of the text.

In the processor itself, the shared test that decides whether a neighbour is a letter or digit should first rule out any kind carrying the 0x8800 mark bits, so all three steps use it. The paragraph detector probably belongs next to the automatic sentence-end detection and should follow the same rule when the slot is empty or set. The count in found[3] has to be kept by both paths.